A method reached through its own thunk can clear that thunk, and on its own this works. It should also work when another thread is inside the same thunk at that moment. The clear should wait for that other call, then finish once only the clearing call remains. The method should return its own answer, and later calls through the cleared thunk should get the cleared result. Callers need this to complete reliably, not hang, and the test suite needs to cover it.

Two cases are already covered. Clearing a thunk waits for the calls running through it. A method that clears its own thunk returns normally, and afterwards the thunk answers 15. The case not pinned down is both at once. Thread A is held inside the method. Thread B enters through the same thunk and calls Clear on it from inside the method. Clear in B has to wait for A, but it must not count B's own call as one it waits for. When A returns, something has to wake B and let it see that only its own call is left. If the waiter is not woken when a call ends, or if its condition still counts itself, B hangs. I still need to check which of these the wrapper's clearing and exit path actually does, and fix it there.

The test uses a small target. Given 0, it parks on a Holder. Given any other value, it clears the wrapper and returns value + 1. One thread calls with 0, and the test waits until that call has entered. A second thread then calls with 5. The test sleeps about 100 ms so that call is most likely already waiting in Clear, then releases the held call.

A hang must fail visibly, so the second thread passes its result through a promise. If the future is not ready within 10 seconds, the test prints a deadlock message to stderr and aborts. That needs cstdio, cstdlib and future. After joining, the clearing call must have returned 6, and a fresh call through the cleared thunk must return 15, the same as in the existing self-clear test.